The PulseAudio server reachability probe can hold up program shutdown. If the runtime asks threads to stop while the probe is waiting for a connection result, the probe keeps blocking until its own time limit. It should notice a stop request promptly and give up so exit is not delayed.

Right now `PulseServerProbe::reachable()` loops on `pa_mainloop_iterate(loop, 1, nullptr)`, a blocking iterate that sleeps until some event fires. Those events are the context outcome or the `limit` timer setting `timed_out`. Nothing else wakes it, so a shutdown request is never seen until the probe finishes or times out. I also need to check that the runtime's cancel flag in `base/thread_cancel.h` actually sets `thread_cancel_requested()` as I expect.

I could add a shorter timer or call `pa_mainloop_wakeup` from another thread, but the wakeup would need the loop handle shared across threads. The simpler route is to break iterate into prepare, poll and dispatch with a 100 ms prepare timeout, and check `thread_cancel_requested()` on every pass. Any negative return still breaks out of the loop. The timer cleanup and the `kReady` return stay the same, so a cancelled probe just reports unreachable. A test should request cancellation before or during the probe against a server that never answers, and check that it returns false well before the limit.